When subfolders are loaded, the file listing follows linked folders, but nothing stops it walking one real folder more than once. A link back up the tree, or two links to the same folder, repeats the same images many times until the depth limit stops it. Listed files also carry only their two times, so the folder watcher cannot tell when a file was replaced or rewritten while those times stayed the same. And when the listing cap cuts a large folder short, the file the user opened can be missing from its own listing. Each real folder should be listed once, listed files should carry enough identity to detect replaced contents, and the opened file should always be in its folder's listing.

Today GetDirectoryFiles reads a folder with readdir and calls statx on links and unknown types (and on plain files whose names pass IsListedImageName) through EntryTimes, which follows links. When loadFromSubfolders is on, it calls itself for every directory entry except ".", ".." and "$Recycle.Bin". The only guard is depth against kListingMaxDepth. A link to an ancestor therefore re-lists the whole subtree at every level until that limit. Two links to one folder list its files twice. Each record holds Path, Name, CreationTime and LastWriteTime, and nothing more.

The loop comes from identifying folders by path when it should be by identity. I will split the recursion into an internal ListFolder that carries a set of (device, inode) pairs through one call. After opening each folder I fstat its descriptor and return early if the pair is already in the set. The check is on the folder actually opened, so the root counts too, and a link back to it stops there. I keep the depth limit, because very deep real trees still need a bound. Resolving paths with realpath and comparing strings is an alternative, but it costs a syscall per folder and can be confused by bind mounts. The inode pair on the open descriptor is cheaper and exact.

For change detection I widen the statx mask to include STATX_INO, STATX_SIZE and STATX_CTIME. From one call I build a FileStamp with the device, inode, size and nanosecond mtime and ctime. That struct currently lives with the cache code, and StampOf there uses stat. I move both into the listing module and have StampOf use the same statx conversion, so a stamp taken while listing and one taken later by path compare equal for an unchanged file. For the device I use makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I take stamps only for regular files. A directory gets no stamp, and Stamp defaults to invalid for records built elsewhere. The watcher can then fall back to comparing times for those records.

The watcher also has to know which folders a listing actually read, because linked folders may not be watched yet. GetDirectoryFiles gets an optional output vector, defaulting to null so existing callers are unaffected. ListFolder pushes each folder once, after the identity check has passed, so duplicate paths to the same real folder are not reported.

For the start file, readdir order is the file system's own, so the cap can stop a folder before the file the user opened. KeepInListing splits the full path into folder and name. It ignores an empty name or one that fails IsListedImageName, and returns if the list already has that Path and Name. It examines the file from AT_FDCWD and requires a regular file. If the list has grown past kListingCap it drops the last record so the bound still holds, appends the file with its stamp, and sorts again.

Tests should cover these points. A folder with a symlink to its parent lists each image exactly once. Two links to one subfolder list it once and report one folder. A listed record's Stamp equals StampOf of the same path, and it changes after the file is replaced with equal times. KeepInListing adds a missing image without growing the list past the cap, does nothing when the file is already listed, and ignores non-image names and non-regular files.